The trainer's parts each speak to torch directly and each in its own way. Reading a scalar off a tensor, clearing parameter gradients and asking whether CUDA is available are written out inline in the checkpoint code, the device chooser, the memory probe and the evaluation loop. Turning gradient recording off for a scope has two separate copies. The copies can drift apart, and there is no single place to look when the torch behaviour of one of them has to change. The stage model should be the one route every part takes for these repeated torch operations, and behaviour should stay exactly as it is today.

In the checkpoint code, `decode_floats` turns a tagged float back into a Python float by calling `item` on the stored value. `load` reads `last_loss` the same way. Further down in `load`, after the layer counters are restored, each parameter's `grad` is set to None so that gradients from an abandoned step are dropped. `rng_states` asks `torch.cuda.is_available()` itself before it saves the CUDA RNG states. The same few calls show up in the device chooser, in `available_memory` and in the evaluation loop. The evaluation loop also keeps its own `NoGradScope`, which is a second copy of the stage model's `NoGrad`.

I'll collect these as small free functions in a `tensors` namespace that the stage-model header declares: `item`, `set_grad`, `parameters_of`, `cuda_available`, along with `detached`, `on_device`, `grad_of` and `require_grad`. `NoGrad` moves into the same namespace so the evaluation loop can share it. I'm choosing thin free functions over methods on `StageModel` because callers like `rng_states` and `choose_device` have no model instance to call through. Each helper stays a one-line wrapper so nothing about it changes. `item` returns a double, which keeps `last_loss` and the `py::float_` construction exactly as they work now. `parameters_of` returns the same iterable that `parameters()` gives. In `rng_states`, the `is_initialized` check remains and still only runs after availability is confirmed. The scoring of a last-stage batch is one more repeated block, so it becomes `score_batch`.

The evaluation code needs to drop its local `torch()` and `NoGradScope`, and the stage-model file needs to drop its anonymous-namespace `NoGrad`. A test should save a checkpoint and load it back, checking three things: float-tagged RNG entries come back as floats, `last_loss` is restored, and every parameter grad is None afterwards. Evaluation loss and accuracy should match earlier runs, and grad mode should be restored after evaluation.